GBK encoding is spelled out in several places. The Qt disk backend has its own `toGbk`/`fromGbk` pair, and the base text-files code builds its own encoder for `appended`. Tests and test doubles depend on the Qt-only helpers. Encoding should live in one shared place beside `decodeGbk`, so the disk code, the in-memory code and the tests all produce the same bytes.

Right now the test helper `CrashingFiles` produces its torn halfway bytes for `append` and `rewrite` by calling `toGbk`, and its free function `gbk` also wraps `toGbk`. That function lives in the Qt `GbkTextFiles` backend, and its header declares it. Meanwhile the base `TextFiles::appended` makes its own `QStringEncoder("GBK")`. I'm adding replacement writers to both backends, and each of them encodes GBK too, so the duplication keeps growing. I'll add `encodeGbk(QStringView)` next to the existing `decodeGbk`, make `TextFiles::appended` use it, and drop `toGbk` and `fromGbk` from the Qt backend and its header.

With those gone, every caller has to move over. In this test helper that means the halfway bytes in `append` (record plus "\r\n"), the halfway bytes in `rewrite`, and `gbk`. The byte-file search tests need `encodeGbk` and `decodeGbk` as well. The behaviour must not change, because the torn writes have to match exactly what `GbkTextFiles` would have put on disk. The existing crash tests should keep passing, since they compare those bytes.